When every step works line by line, the command-line tool should stop holding the whole input file in memory. Today even a simple "upper-case" from one file into another reads, decodes and rewrites the entire document at once, so large files cost memory in proportion to their size. Such runs should go a piece at a time. Nothing the user can observe may change: the output bytes, the messages and the exit status must match the whole-document run. Input that can be read only once, such as a FIFO, must still be read exactly once and completely.

Today the CLI treats every run the same way. It reads the input whole, detects the encoding, splits the document into lines, applies the steps, encodes, and writes to the output file, in place, or to standard output. Many steps only rewrite or drop individual lines, so they never need the whole document. A per-piece path can serve them, but only if it stays invisible, because users and scripts rely on the exact bytes, the error text and the exit code. The work around it is deciding when the piecewise path is allowed and proving that it matches.

The gate should be strict and conservative. Every step must be line-wise. There must be no per-step range. A step that can drop lines is allowed only when there is no global range, because dropping lines moves the lines after it. There must be no filter and no secondary source, the output must be a real file and not "-", and the input must be a regular file. The last condition matters because the piecewise path may need to fall back and read the input a second time, and a FIFO or device cannot be reread. Some things can only be known once the whole input has been seen: whether the detected encoding holds all the way down, whether the result reads back as written, whether a range reaches past the end, and whether a step fails. When any of these turns up, the run should quietly redo the work on the whole document, so the whole-document run stays the reference.

For tests, I want to run the same command twice through `RunCli` with injected streams: once with `mayRunLineWise` allowed and once with it forbidden. I compare the exit codes, the error text (with the temporary paths rewritten to IN and OUT so the two runs line up), the standard output, and the resulting file, which is the input file for `--in-place`. A `ranLineWise` callback records whether the piecewise path actually finished the run, and each row states whether it should. Without that check, a row that silently fell back would pass while testing nothing.

The input needs to be large enough to span several read pieces. I plan 60,000 CR LF lines with leading and trailing spaces and a non-ASCII "café" on every ninth line, plus a Windows-1252 copy of the same text. The rows that should stay piecewise cover: upper-case, a chain of steps on a global range, lines deleted and then changed, lines cleared with LF written, Windows-1252 input, UTF-8 with a BOM, in place, and an empty file.

The rows that should fall back cover the cases where only the whole can decide. One has a UTF-8 mark at the start but a stray 0xFF byte at the very end. In another, the only line that forces Windows-1252 is removed by the step, so the result would not read back as written. The others are a range starting past the end, a catastrophic regex on a 40,001-character line that makes the step fail, a non-line-wise reverse before trim, and output to standard output.

Separately, a FIFO test pins down the single read. A writer thread pushes 400,000 bytes into a mkfifo while the tool runs upper-case from it into a file. SIGPIPE is ignored for the duration so that an early close by the reader shows up as a short write instead of killing the test process. The test then checks a zero exit status, a complete write, and the fully upper-cased output. The new includes for the CLI header and csignal go with these tests.